Line-art intake currently does its vectorised work eight pixels at a time with AVX2, and otherwise falls back to the per-pixel path. On machines that have AVX-512 (F and BW), that leaves throughput unused on large canvases, where intake runs over every row. I want intake to use the wider registers when the CPU supports them and to produce exactly the same frame words, journal records and changed-span bounds as the existing paths. Machines without AVX-512 must keep their current behaviour. The build must also stay free of warnings under GCC.

Today `ChooseRow` picks `TakeInRowAvx2` when `__builtin_cpu_supports("avx2")` says yes, and otherwise `TakeInPixels`. The AVX2 row function works in eight-lane blocks. It computes eligible and near-white masks, separates colours or un-blends them under existing frame alpha, stores the taken words into the frame and writes journal records through `PutRecords`. It then hands the remaining tail to `TakeInPixels`. Everything sits behind `LUMAVEX_INTAKE_AVX2`, which is defined for GCC on x86-64.

I want a sixteen-lane version that reuses the same arithmetic: float reciprocals of the clamped divisor, rounding by adding half and truncating, and the un-blend followed by a merge. I don't want to invent a new formulation, because exact agreement with the AVX2 and scalar paths is the whole point. AVX-512 mask registers make the lane selects cheaper: a masked move, a masked AND for the plain-source case, and `maskz` zeroing for lanes below `kLeastOpacity`. So the functions mirror the eight-lane ones with mask-register selects instead of blends. The 16-bit `_mm512_mullo_epi16(rest, under)` is fine because both values fit in a byte, so the product fits in the low word. The separation needs the per-byte minimum from `min_epu8`, and that is an AVX512BW instruction, so the target is "avx512f,avx512bw" and runtime dispatch checks both features.

Journal records need more care. Each record has five dwords: old display masked with `kJournalMask`, old frame, the display again, the new frame and the position. Sixteen of them make exactly five 64-byte blocks. A per-lane scalar loop would throw away the gain. Instead I compress the changed lanes of each field with `maskz_compress`. Then, for each block, I use two two-source permutes: one picks from display and old frame, the other from new frame and position. A constant mask merges the two, with the mask bit set where the field index is 3 or 4. I build those index tables and masks as a constexpr lambda, which needs `<array>`. All five blocks are always stored whatever the count, so `HeldRoom(16)` has to give room for sixteen full records. I need to check that its contract allows writing garbage past the held count, as the AVX2 path presumably already does. The return value is `popcount(changed)`, so `Held` only commits the real records.

For tails, the sixteen-lane loop runs while `x + 16 <= to + 1`, which matches the inclusive `to`. Then it calls `TakeInRowAvx2` for the rest, which handles an eight-lane chunk and passes the remainder to the scalar path. The first/last tracking ORs in sentinels (`0x10000` and `1`) so that `countr_zero` and `countl_zero` never see a zero input when nothing changed. The result is only used when `changed` is non-zero. The skip test is the same as before: no framed lanes, and the near-white lanes equal the eligible lanes.

The macro name no longer describes just AVX2, so I'm renaming it to `LUMAVEX_INTAKE_SIMD`. GCC reports `-Wmaybe-uninitialized` from inlined 512-bit intrinsics that start from deliberately undefined registers. I'll wrap the `<immintrin.h>` include in a diagnostic push/ignore/pop instead of disabling the warning globally. I should confirm that placement actually suppresses it at the inlining site; if not, the pragma has to cover the functions.

Tests should run rows through each path (scalar, AVX2, AVX-512 where available) and compare the frame words, the journal records in lane order, and the changed first/last positions. The rows should use lengths that leave tails of 0 to 15, all-white rows, frames at alpha 0, 255 and in between, near-threshold opacities, and non-selected pixels. Journaling should be tested both on and off.